The header-decoding library still exposes a public entry point that unfolds and cleans a raw header buffer in place, then decodes its encoded-words. It duplicates the string-based decoding path and carries its own tests and fuzz coverage. It should go, so there is one decoding entry point to maintain.

Right now the header declares DecodeEncodedWords next to DecodeHeaderText. DecodeEncodedWords takes a mutable span, cleans it in place, decodes it into a destination span, and returns 100 when there is no encoded-word. Its test pins that cleaning: "a\r\n\tb  =?utf-8?q?x?= =?utf-8?q?y?=" becomes "a b =?utf-8?q?x?==?utf-8?q?y?=" and decodes to "a b xy", and plain "x\ty" gives 100 with "x y". The string-based DecodeWords already does the same unfolding and decoding on a std::string. So the span wrapper adds nothing except a second contract to keep correct.

I am removing the declaration, its definition, the DecodeEncodedWords test and the fuzz block that drove it. DecodeHeaderText stays as the entry point, keeping its 65535-byte bound test. I am also splitting DecodeWords into smaller pieces for label scanning, word extraction and per-word code counting. The behaviour must stay the same: rows, not codes, decide whether a value is mixed, and ISO-2022-JP becomes Shift_JIS when the word is base64 or the value is mixed. Other callers of DecodeEncodedWords still need checking before the build will pass.